The PNG glyph-sheet reader and writer keep their own copy of the atlas layout: a local 256-pixel width, a 16-pixel cell, a hard-coded 16 codes per row, and a separate height cap. Other code, such as the editor's navigation, works out cell positions on its own too, so the places where the code-to-cell mapping is written down can drift apart without anyone noticing. A sheet is meant to be laid out exactly like the atlas, with each code in the cell where the atlas puts it. Importing or exporting a sheet should follow the atlas's own geometry.

Right now the sheet code defines SheetWidth as 256 and Cell as 16 in an anonymous namespace. The rest of the mapping is written inline. ReadPngSheet finds a pixel's record with y / Cell * 16 + x / Cell. WritePngSheet places a code at code / 16 * Cell down and code % 16 * Cell across. decode rejects any width other than 256, heights that are zero or not a multiple of 16, and anything over 65536. Pixels are read and set through the free helpers pixelOf and setPixel. Nothing ties any of these numbers to the atlas, even though the point of the format is that a sheet is a picture of the atlas.

I want one definition of the layout, living with the atlas, and I want this file to use it. I'll bring AtlasWidth, CellSize and CellsPerRow in from the atlas geometry header. The reader will turn each white pixel's cell into a code with codeOfCell. The writer will take each code's top-left corner from cellOrigin. The editor's navigation is moving to the same two functions, so the atlas view and the sheet files can't disagree. The simpler fix would be to swap the literals for the shared constants and keep the inline arithmetic. That still leaves the mapping written out in several places, and the mapping is the part that matters, so I'll go through the functions. The height cap will come from font::AtlasHeight, so a sheet can't claim more rows than the atlas has. I still need to check that value against the old 65536 so sheets that load today keep loading. The error text still says "256 wide (16 cells)" and must keep matching the constants.

Pixel access is moving onto the record itself, as pixel(column, row) and setPixel(column, row). The BDF reader and writer and the hex decoder are going the same way, and the old reversed-byte table and storeColumns are going away. So here I'll call the member functions and drop the free helpers. I'll also check whether anything else still uses pixelOf or setPixel before removing them.

For edge cases, x is always below AtlasWidth, so the int casts are harmless. The reader sizes the table as height / CellSize * CellsPerRow. codeOfCell only stays inside that table if it is the row-major mapping the old arithmetic used, which I should confirm. The writer still rounds the table size up to whole rows, still allocates at least one row's buffer when height is zero, and still throws "an empty font makes no glyph sheet" in that case. A partial last row is left black.

Tests should check that a code written to a sheet lands in the same cell the atlas uses. That means a code past the first row, at a known column, comes back at the same code after a read. A full round trip should also leave every record unchanged. The record accessors themselves get their own exhaustive test against the byte layout. That test covers every byte value at every position, checking pixel, row, setPixel, setRow and the bulk row conversions, plus a check that setting one pixel changes nothing else.